Working out a wall's bearing from many shadow readings is too slow. Each reading computes the full solar result, including declination and equation of time, which a reading never uses. Thousands of readings, and the clock-shift checks that recompute them all, should run fast and scale linearly with the number of readings.

In this file, SampleAt and the noon check in PlanReadings both call SunAt. From the sun they only use the position, or they only check that a position exists and copy its error. SunAt also fills in declination and equation of time. A reading never needs those, and this code runs once per reading, and again for every clock shift the spread search tries. A lighter variant, SunSeenAt, returns the same azimuth, altitudes, hour angle and semi-diameter for roughly half the cost, with declination and equation of time left at 0. I'm switching both call sites to it rather than adding a flag to SunAt, so callers that do need declination keep the full result. The noon check copies noon.error into plan.error, so SunSeenAt has to report failures the same way SunAt does. That still needs a look.

AzimuthSense gets the same swap, and SpreadWithClockShifted now stops early once the spread passes its limit. A test should check that SampleAt gives the same position from both functions across latitudes and dates, that polar no-sun days still make PlanReadings return an error, and that the new benchmark grows about linearly with N.